The gateway puts day names and times in its feeds without knowing the local time zone of each place. Near midnight, a place can get the wrong weekday, or days that are shifted. The feed renderer, the demo source and the feed service need the system's time zone data, so every place's days and times follow its own clocks. The tests need that same data, and an easy way to write exact instants.

Today the test helpers offer only testData and expectMatchesGolden. The feed renderer, the demo source and the feed service are about to take a zone database, read once from the system zone folder. Gateway will own it, and the fuzzer will build its own. Every test that builds a FeedService, a DemoSource or calls renderFeedDocument now needs one. Building a separate database in each fixture wastes effort, and the tests could drift apart. So I'll add systemZones() to the shared helpers as a function-local static: built once, on first use, and the same for every suite. HttpServing and the service fixtures can then pass systemZones() in.

Zone tests also need exact instants. A utcSeconds helper built on std::chrono sys_days turns a calendar date into epoch seconds with no QDateTime local-zone surprises. Its hour, minute and second default to zero. Tests can also use it to state a wall-clock time read off a zone's clocks. Tests should pin down the day boundaries for places whose offset crosses midnight. They should also cover an instant near a DST change.